The journal's open tests and the private-file store's tests each build their own copy of the same list of bad state-directory shapes. The list covers wrong modes, another owner, a symlink to a good directory, a regular file and a missing path. Both also hand-build the same "rename the directory and put a symlink in its place" race. The copies have already drifted in small ways, such as directory names and how the symlink target is made. I want both suites to draw on one shared definition, so a new shape or a fix reaches every directory check at once.

Today `JournalOpen.DirectoryChecks` defines a local `DirCase` struct. Each case has a name, a maker lambda and an optional expected `Code`. A `sub` helper creates `t / "state"` and chmods it. The table lists 0700, 0750, 0701 and 0777, then "other owner" (a chown to 65534), a symlink to a good directory, a regular file and a missing path. Each case states its own expected error. The private-file test `PrivateFile.UnsafeDirectories` repeats nearly the same table, with four differences: its directory is `t / "keys"`, it has no passing 0700 case, its symlink case links to `t / "keys"` directly, and it lists the missing path before the regular file. The two race tests repeat the same dir/moved/elsewhere setup too, and both end in `fs::rename` plus `fs::create_directory_symlink`.

The need is only to remove duplication. Both components check the same property of a directory, so both should face the same set of shapes. I'll use the shared test-support header that both test files include. It offers a list of shapes, each with a name, a kind and a maker taking a `TestDir`. The directory it makes has one fixed name, which tests can refer to. It also offers a race helper that owns the three paths and does the swap. Each test keeps its own view of what the outcome should be.

I'm not keeping a per-case expected code in the shared table. The shared list can't know about `journal::Code` or `storage::Error`. So each test maps the shape's kind to its own result. In the journal, `DirectoryKind::private_to_us` must open and report `dir()` unchanged. `DirectoryKind::missing` maps to `Code::state_directory_unavailable`, and every other kind maps to `Code::unsafe_state_directory`. The storage test skips the private kind, since it only asserts failures. This keeps the table free of component types, and adding a new unsafe shape needs no change in either test.

The lock-file assertion needs care. It used to look at `t.path() / "state" / ".lock"`, which only meant something because `sub` used "state". It now has to use the shared directory name, or it would pass without checking anything. For the missing, regular-file and symlink shapes, that directory may not exist or may not be the one passed to open. The "no lock" check still holds for those, but it only has real force for the mode and owner shapes. The other-owner shape still relies on `chown` working, so it probably needs the privileges it needed before.

For the race test, `SwappedDirectory` is built against the `TestDir` and unpacked with a structured binding into `dir`, `moved` and `elsewhere`. That needs the type to expose exactly those three members in that order. `swap()` must be callable on a const object because I declare it const. The body of the test stays the same: it seeds `dir`, opens, swaps, plants a record in `elsewhere`, and asserts the journal ignores it. Switching the individual using-declarations to `using namespace velmorin::test` brings in the new names along with `TestDir`, `write_file` and the rest. I'll watch for name clashes with journal-local helpers such as `put` or `begun`.

What the tests should pin down stays the same: each shape is named in `SCOPED_TRACE` for diagnosis, the private shape opens, missing is told apart from unsafe, and no `.lock` appears in a rejected directory. For the race, the journal keeps using the directory it opened. The storage and other fixtures move onto the shared `TestDir` and `write_file` in the same pass, so every scratch directory is created and cleaned up in one place.